The per-band reverberation tests on synthetic decaying noise are not trustworthy. They fit every decay over a fixed 5 to 300 ms range, whatever the decay time, and they average only four noise realisations. They also check RT/30 and RT/20 against T/2 and T/3 using the same loose averaged tolerances, which never pins down what those ranges mean. I want tests that fit each decay over a range suited to its length, keep clear of the background, and average enough realisations for the stated tolerances to hold. I also want a direct check that the shorter ranges report the time for their own drop.

Today `meanFigures` builds four realisations of `decayingNoise` and averages six per-band figures for each one: RT/60, RT/30 and RT/20 from `reverb(s, 5, 300, …)`, plus C50, C80 and D50. The single parameterised test then compares the RT/60, RT/30 and RT/20 means against T, T/2 and T/3, with a 6 % tolerance below 200 Hz and 3 % above. Two things are weak here. First, the fit always ends at 300 ms. That has no fixed relation to how far the decay has fallen. A long decay gets a short slice of its slope, and a short one runs far down towards the background, which sits 70 dB below the start. Second, four realisations are too few. A single 250 Hz band scatters by about 4 % and a 2 kHz C50 by about 0.8 dB, so a 3 % or 0.5 dB bound on a four-sample mean is close to a coin toss.

I'll tie the fit end to the decay itself: 5 ms to 0.9 T after onset. For an exponential decay that covers 54 dB, which stays below 60 dB and well clear of the 70 dB floor for every parameter. I'll put this in a small helper, `fitFinishMs`, so each call uses the same rule. I'll also raise the realisation count to 24, enough that the means sit comfortably inside the existing tolerances. I'll keep those tolerances: loosening them would hide the problem rather than measure it.

With 24 realisations, generation time matters. Each realisation currently writes 131072 samples of noise, and the decay is long gone into the floor well before that. I'll cut the noise to 98304 samples, about 2.05 s, and leave the rest of the `kDecaySamples` array zero as before. The header comment must say 2.05 s instead of 2^17. I should check that the longest T in the parameter list still decays past 54 dB well inside that span, so the fit never reaches the zeroed tail.

RT/30 and RT/20 do not belong in the averaged test. As I read the library, they come from the same fitted line as RT/60, reported as the time for 30 or 20 dB of drop. On one realisation, then, rt30 should be rt60 / 2 and rt20 should be rt60 / 3 almost exactly, not merely within a few percent on average. I'll drop rt30 and rt20 from `RoomFigures` and from the averaging loop, leaving four figures. I'll add a separate test, `ShorterRangesReportTheTimeForTheirOwnDrop`, that uses one realisation with seed 77 and the same fit range. It asserts that rt60 is positive, then pins rt30 and rt20 to rt60 / 2 and rt60 / 3 within 1e-3 relative. It adds one loose 15 % check of rt30 against T / 2 to catch a line that is consistent but wrong. It runs over every band from 125 Hz to 8 kHz.

The remaining test is renamed to cover reverberation, clarity and definition, since it now checks only RT/60 per band alongside the C50, C80 and D50 bands from 2 to 8 kHz. The RT/60 tolerance stays as before, written inline.

Separately, in `EdgeInputs.FiniteAndWithinLength` the `if (k != 2)` guarding an `EXPECT_GE` gets braces. The gtest macro expands to an if/else, and an unbraced if around it draws dangling-else warnings. The braces are only for that, with no behaviour change. The new benchmarks for `ReverberationTime`, `RTClarity` and `RTDefinition` live in another file and don't affect these tests.